Many test files each carry their own copy of the same helper: run a callable, catch `vb::Error`, and return its number, or 0 if nothing is thrown. The copies differ in name and signature. I want one shared helper used everywhere, so the behaviour stays the same and is defined in a single place.

In the Sqlite fixture, `numeroDe` takes a `std::function<void()>`, runs it inside a try block, returns `e.Number()` for a caught `vb::Error`, and returns 0 otherwise. The same body appears in the Odbc fixture, in the parameter tests, and in the archivos, strings, convert, formula, ini, launcher and util tests, under the names `numeroDe`, `numero`, `numeroError` and `numeroDeError`. Some copies are templates and some take `std::function`. The duplication is the only problem; the behaviour is identical.

I'll put a single `prueba::numeroDeError` in a tests/support header. Here I keep `numeroDe` as a one-line forwarder so the fixture's call sites stay untouched. Another difference from the old copy is that this file now also includes the `platform/ctx/programa.h` header. The new helper must keep two properties: it returns 0 when nothing is thrown, and it catches only `vb::Error`, so any other exception still propagates. Existing tests that assert on `adStateClosed` and `kErrorFaltaParametro` will cover the helper indirectly.